When capture totals are computed, deciding whether a row counts as a line re-reads the row's quantity, key and description by field name, apart from the values the walk already holds. The line and article counts should follow those held values, with the same rule the save applies.

Today PartidaSeEscribe takes the dataset and looks up CANTIDAD, CLAVE and PRODUCTO through Campo each time. The save uses it, and so does the walk in CalculaTotalesCaptura, once per row. But the walk already has cantidad and clave as locals and binds its fields once in CamposCaptura. So every row pays at least one name lookup again, and up to three. The count may also rest on a second reading of fields the walk itself may change, rather than on the values it just used. I want one rule, quantity above 0 with a non-empty key and description, that can be fed either way.

So I add an overload taking a double and two QStrings that holds the rule. The dataset version only reads the three fields and passes them on, so the save behaves exactly as before. I could have inlined the condition in the walk, but that copies the rule and lets the two drift apart. CamposCaptura gains a producto reference bound to PRODUCTO, and the walk calls the value form with its locals and f.producto.AsString(). A test should pin down that the partida and articulo counts skip a zero-quantity row, an empty key and an empty description.